The comment on ReadFixedDecimal says only that layout-form fields are read in "straight-line code that touches each byte once". That no longer says enough about how the fast path reads a field. It should describe that read plainly, so readers can check the code against it.

ReadFixedDecimal<Decimals> promises the same result as ReadDecimal for any bytes. It takes a fast path when the field is in the form a layout writes: right-aligned, with exactly Decimals decimals ending the field. Every other form goes the general way. The comment calls that fast path straight-line and says each byte is touched once. That is true, but it does not say how the read is organised. The read works from the fixed decimal point. The decimals are converted without a branch, and then the few whole digits are read back from the point. I rewrite the comment to say this, and I keep the promise of ReadDecimal-equal results and the general fallback word for word in meaning. The static_assert on Decimals and the rest of the function stay as they are. I should still check that the body really reads the decimals without branching, so the comment does not overstate it.

Alongside this, the digit-pair table in the writer gets its size from a named count of pairs instead of a bare 200, which is only a tidy-up. Tests should compare ReadFixedDecimal with ReadDecimal across several decimal counts. They should cover layout-form fields, fields with no whole digits, fields with the point in the wrong place, and fields with bad characters, so the fast path and the fallback are both held to the same result.